Adding a surface record repeats the same capacity check, free-slot lookup, zeroed allocation and failure logging that other record tables probably repeat too. I want that creation path shared, so every table handles a full table or a failed allocation the same way, and the caller gets a plain failure value.

Today AddSurfaceData checks t.liveCount against kSurfaceDataCapacity and logs the over-capacity message. It then calls FreeSlotFromZero, callocs a SurfaceData, and logs the memory message if the slot is negative or the allocation is null. On failure it returns whatever WriteAppLog returns. That return value is not obviously an error code, so callers have to trust it. The same sequence likely exists for other tables next to this one, which is why I want a reusable helper and not another local tidy-up.

I plan a templated NewTableRecord in a new table_record header. It takes the table, the slot already chosen, and the two message strings. It does the capacity check, allocates, logs the right text, and returns null on any failure. AddSurfaceData then returns -1 whenever it gets null. I keep slot selection in the caller because some tables may search differently.

The order matters. The capacity message must still win when the table is full, even if a slot also comes back negative. A test should fill the table to kSurfaceDataCapacity and check that the next call gives -1 and the capacity log. It should also check a normal call still stores Format, Width and Height. I still need to check callers that compare against the old WriteAppLog return value.